Reading DBF records is not robust against short or interrupted reads. The deletion-flag scan copes only in its block-buffered path. Its single-byte path and the per-field text read in `storedText` each make one raw read, so an interruption by a signal or a partial read is reported as an unreadable record. The header reader retries short reads but not interruptions. All reads of a table file should go on after short reads and interruptions. They should report failure only when the data really isn't there.

Right now `Table::Private` has its own private `readFully` helper, which loops over `pread`, retries on EINTR and stops at end of file or on an error. The block-buffered deletion scan uses it. The single-byte fallback in that same scan calls `::pread` once and compares the result to 1. `Table::storedText` likewise does one `::pread` and compares it to `field.width`. In the layout code, `readAt` loops over `pread` but throws `DbfDamage` on any `n <= 0`, EINTR included. So we have two slightly different read loops, and two places with none.

I want a single free function next to `readDbfLayout`, declared in the DbfLayout header, that takes the fd explicitly and returns the number of bytes read. Callers then compare that count with what they asked for. Keeping the member helper would leave the layout code without it, and the function doesn't need any state from `Private` except `fd`. So I move the body out, add `<cerrno>` there, and delete the member. `readAt` keeps its `DbfDamage` message but now tolerates EINTR. The Table call sites keep their existing error texts.

On edge cases: a zero return means end of file and must end the loop rather than spin. A negative return other than EINTR also ends it. When the final block is short, `blockEnd` reflects the bytes actually read, as it does now. A test should feed a file truncated mid-record and expect the same errors as before. Ideally it also reads a field through a descriptor that gives short reads, such as a pipe-backed or fault-injecting fd, and checks the full value comes back.